Saving the web access settings (the enabled switch and issuer) currently runs as a one-off on the page object. It writes the OAuth config, shows "saved" or an error, and restarts the engine. Other settings sections are moving to a shared, tracked way of running saves so that pages can see a save in progress and report its outcome the same way everywhere. Web access should behave like those sections. Its save should be a tracked action with a clear description of what was saved, and should still restart the engine after a successful write.

Today WebAccessSettings takes an EngineControl pointer directly and keeps a SavedFlag. Its save() clears m_error and reads the current OAuthSettings. It overwrites enabled and a trimmed issuer, then calls writeMerged. On failure it stores the description and emits changed. On success it raises the saved flag, restarts the engine if one exists, and emits changed. The same pattern appears in EngineSwitchSettings and EmbedderSetup, and those are being converted to take a PageEnvironment and use SaveStatus plus runTableSave. Leaving this class on the old path would make it the odd one out, with its own error and saved handling.

So I change the constructor to take a const PageEnvironment& and pull engine and actions from it. SavedFlag becomes SaveStatus, still shown for savedShownFor on the given scheduler. save() hands the work to runTableSave under the key "settings/web-access/save" with the description "the web access settings". The read-merge-write runs inside a lambda, and engineRestart(m_engine) is the follow-up. I capture enabled and the trimmed issuer by value before scheduling, because the lambda may run after the user edits the fields again and should save what was current at the moment of saving. The lambda never touches this. The PageEnvironment include probably moves into the header now that the constructor names the type, so I drop it from this file. Every place that constructs WebAccessSettings needs updating to pass the environment.

Edge cases: a null engine should still mean no restart, which engineRestart presumably handles; I still need to check that, and whether a null actions registry is tolerated. A test should check that a successful save writes both values, with spaces and tabs trimmed from the issuer, and restarts the engine. It should also check that a failed write surfaces the error without a restart, and that the save runs under the expected key.